The choose-colour dialog and the colours page of the emitter editor each build and wire their own copy of the same colour picker. Both have a hue/saturation field, a value strip, a swatch and six RGB and HSV spin boxes, and each keeps its own code to keep those controls in step. The two copies can drift apart, and every fix has to be made twice. I want one shared picker that both places use, so they behave the same. The dialog's accessors for each control must keep working so existing callers and tests do not break.

Right now CChooseColorDlg holds nine raw pointers: m_redSpin, m_greenSpin, m_blueSpin, m_hueSpin, m_saturationSpin, m_valueSpin, m_field, m_strip and m_swatch. It also has its own handlers to keep them in sync: OnRgbChanged, OnHsvChanged, OnFieldOrStripPicked, UpdateColor, SetRgbSpinsFromColor and SetHsvSpins. UpdateColor does two jobs at once. It refreshes the swatch and it pushes the hue, saturation and value into the tint target's tint. CETPage5 has a parallel set: LoadPicker, RefreshPicker, SetRgbSpins, SetHsvSpins, OnPickerPicked and a cached m_current colour. That duplication is the whole problem.

I'm moving the controls and their syncing into a CColorPickerControls type in mainwnd/dialogs/ColorPickerControls.h, which both owners include in place of the forward declarations. The dialog holds it by value as m_picker, built with this as parent. The page holds it through a unique_ptr created in BuildWidgets. Once the swatch and the spin/field/strip syncing belong to the picker, the dialog only needs its own reaction to a colour change. So UpdateColor shrinks to UpdateTint, which just sets the tint from the current hue, saturation and value. I considered keeping the dialog's handlers and only grouping the pointers, but that would leave the sync logic duplicated, which is what I want gone. The public accessors (RedSpin, Field, Swatch and the others) keep their names and types and now forward to m_picker members, so tests and callers that reach the controls through them still compile.

Member order matters. m_picker is declared before m_savedTint and m_initialised, and it has to be built before InitControls lays it out. I still need to check how InitControls lays out and connects the picker; the page uses NewRgbForm and NewHsvForm for layout, so the dialog can probably do the same. I also need to check that the picker's change signal reaches UpdateTint.

For tests, the colours page tests now go through m_page.m_picker->redSpin and similar. On the dialog, a test should set an RGB spin and check that the HSV spins, the swatch and the tint target all follow. Another should confirm that reject still restores m_savedTint.